The end-to-end installation scenarios keep their own private helpers in an anonymous namespace. These cover running the real installer as a child, splitting its output into lines, checking for a line, joining lines for a failure message, testing whether a path exists, forcing a package program to exit, killing the installer partway, uninstalling through the site's uninstall entry, and starting a service. A new set of recovery scenarios needs exactly the same things. The helpers should be shared so both suites drive and read the installer the same way, with no second copy to drift apart.

Today this scenario file defines kUninstall, Install, LinesOf, Contains, Joined, Exists, ForcedExit, UninstallThroughEntry, StartService and KillInstallerAt inside its anonymous namespace. Install runs the installer named by the QUENDAL_INSTALLER environment variable through Test::RunCaptured with a 120000 ms limit. LinesOf splits the captured text on CRLF. ForcedExit sets QUENDAL_FORCE_EXIT for the length of a scope and clears it afterwards. KillInstallerAt waits for a line that begins with the given text and, when a program is named, for that process too. It then terminates the installer and kills that program. UninstallThroughEntry reads UninstallString from the site's entry under kUninstall and runs it with "-unat", expecting exit code 1. It then polls for the entry to vanish and sleeps a little longer so the working copy can finish.

The recovery scenarios I am about to write need all of this. They install, check for output lines such as the one that says an earlier installation did not finish, test for the journal file, and run the uninstaller through its entry. Copying the helpers into a second anonymous namespace would give two definitions that can drift apart, for example in the timeout or the wait after uninstalling. So I am moving them into a shared support header in namespace Test, next to Machine.h. The declarations go in the header and the bodies go in a matching source file. kUninstall, as a namespace-scope const std::wstring, is internal to each file that includes it, so defining it in the header is fine. ForcedExit stays inline in the header because it is only a constructor and destructor. I am deleting its copy operations, since a copy would clear the variable twice and too early.

I could instead leave this file alone and have only the new suite use the header. I reject that: the point is one definition. This file keeps what only it needs, such as kCfgClsid, DwordValue and CheckInstalledBinaries, in its anonymous namespace. It gets using-declarations for each moved name, so its test bodies stay as they are and still call Install, Contains and the rest without qualification.

One thing to watch is that UninstallThroughEntry and StartService use REQUIRE and CHECK. The source file that defines them has to include doctest, and it is linked only into the test executable, so those assertions still report against the running test case. Name lookup is another point. The using-declarations bring Test::Exists and the others into the global scope, and nothing else in this file may define the same names, or the calls become ambiguous. The other recovery suite uses "using namespace Test" instead, which is fine there. I also need to remove the blank lines the deleted functions leave behind, so the namespace does not end in a run of empty lines. It also needs a look whether the test project lists its sources explicitly. If it does, the new support source file has to be added there.

Behaviour must not change. The timeout, the "-unat" suffix, the expected exit code 1, and the polling of 200 tries at 100 ms followed by a 500 ms sleep all carry over exactly. The same goes for the CRLF split and the way Joined narrows the text with "\n" after each line.

As for testing, the existing scenarios in this file are the check. They should pass unchanged against the shared helpers, and the new recovery suite should build and run against the same header. The moved helpers need no test of their own beyond that.